The timed read and write phases can only walk the test file front to back. Each pass rewinds the file's cursor and issues requests one after another until a file's worth of bytes is done. The order of requests is fixed inside the request loop, so another access pattern, such as random offsets, cannot be added without rewriting that loop. I want the phases to take each request's offset from a separate, replaceable source while keeping today's results: the same sequential coverage, the same stop and time checks, and each pass still starting without an earlier pass's failure.

Today TimedPasses calls file.Seek(0) at the top of every pass. Inside the nFileSize > 0 guard it runs a do-while that calls file.Read(nSize) or file.Write(nSize). These advance the file's internal cursor. The loop stops on a failed request, on the stop flag, when the clock checkpoint finds PHASE_SECONDS have passed, or once nPassBytes is no longer below nFileSize. Where the next request lands is decided by the cursor inside CTestFile, so the loop has no say in offsets. That is the whole obstacle.

I plan to hand the loop an offset generator, built once per phase in RunPhase from nFileSize and nSize, with a call to start each pass and a call that yields the next offset until the pass is done. The loop then issues requests at explicit offsets. For that, CTestFile needs positional ReadAt and WriteAt that skip the cursor. I'll split Transfer so its readiness checks (sticky error, cancel, region layout) become ReadyFor, and its issue step stays in Issue. Transfer keeps its cursor behaviour through the two, and the positional calls reuse the same checks.

The obvious shortcut is to call Seek(nOffset) before each Read or Write. That doesn't work, because Seek also resets m_nError, which would wipe the sticky error before every request and hide failures. The pass-level reset is still wanted, though. Seek(0) used to provide it as a side effect. I'll add ClearError, have Seek call it, and call it explicitly at the start of each pass. Keeping the cursor field alive is fine because the fill and other callers still use Read and Write.

The sequential generator has to reproduce the old coverage exactly. The old loop issued requests while nPassBytes was below nFileSize, so when nFileSize is not a multiple of nSize the last request runs past the end. The generator should yield offsets 0, nSize, 2·nSize and so on, for the same count. A zero-size file used to skip the pass through the explicit guard. Now the generator must simply yield nothing, so that guard can go. The stop check still follows each accepted request and returns Stopped before counting it. The time checkpoint is still every CLOCK_CHECKPOINT requests. The caller's WaitAll still collects outstanding requests.

Tests should pin down several things. For a few sizes, including a file length that is not a multiple of nSize, the generator's offsets and their count should match the old byte-based loop. A zero-length file should yield no requests. StartPass should restart from offset 0 each pass. A failure in one pass should not block the next. m_nReadCount and m_nWriteCount should come out the same as with the cursor-based loop.